When the program's own settings file is the one changed last but is damaged or cannot be read by the user, every setting it cannot give falls back to its default. The older last-release ".ini" may still hold the user's values. Those should be used instead, and the file-choice and failure messages should say where the values came from.

Today, when `ChangedAfter(earlier, own)` is false, the constructor just calls `Open(own, settingNames, QString())`. A damaged ".conf" is set aside and its missing settings start from their defaults. An unreadable ".conf" is read-only, and its settings default too. The ".ini" is ignored even when it is readable. I don't want the `TakeReadablePart` route, because that takes the earlier file over, and here the ".ini" is older. It should only fill gaps, be left as it is, and never outrank what the ".conf" still gives.

So `Open` should take an optional older file, carry its settings into what the damaged or unreadable file leaves, and return whether it did. I pass the ".ini" only when `NotReadable(earlier)` is empty. Otherwise the result stays at defaults, so `CarryOver` must do nothing for an empty name. A shared helper can phrase "start from their defaults" versus "are read from '%1'". That wording also replaces "keep their values from" in `TakeReadablePart`, and the choice message needs a partly-read variant. The tests should pin two cases. A damaged ".conf" with an ".ini" that has `RightMargin` should yield 12 and 14. An unreadable ".conf" should yield the ".ini"'s `LeftMargin` and the new messages.